When every message in a run fails for the same reason, the closing message lists each recipient with that reason repeated. An example is when no mail program can be started at all. The user has to read the same sentence over and over. When a draft is saved but nothing can open it, the run reports it as a failure with only a path in the text, even though the message does exist. The closing summary should state a shared cause once. It should also report saved-but-unopened drafts separately, as made, with their path and the reason they were not opened.

Right now RunReport has two ways to record an outcome. made counts a message and, if it has a reason, appends it to m_madeWithErrors. notMade appends a recipient and reason to m_notMade. closingMessage always begins with "Messages made: X of Y." and then lists the failures per recipient. Each stored reason already names its recipient, so when all messages fail for the same cause there is no way to collapse them: the text differs per entry. The drafts backend also throws a Failure when nothing opened the saved file, so that message counts as not made even though it sits on disk.

I am adding a bareReason to Failed. notMade takes it as an optional third argument, and commonReason compares these bare reasons. commonReason returns a reason only when nothing was made, m_notMade covers every recipient, the list is not empty, and every bareReason matches. An empty bareReason from callers that don't pass one still compares equal. That is a case I need to watch: if every entry is empty, commonReason returns empty and closingMessage falls back to the full listing, which is what I want. In the collapsed case I word the one-recipient and many-recipient messages differently, and I keep the note about blank recipient entries.

savedNotShown counts the message as made. It stores a sentence that names the recipient and the path, keeps the bare reason alongside, and makes clean() false, so the user is told. I considered reusing m_madeWithErrors, but a separate "Saved, but no program opened them" paragraph is clearer. The callers need updating: the per-recipient steps have to supply the first failure's reason without the recipient, and the drafts Display path must call savedNotShown instead of throwing. Tests should cover three cases: all recipients failing alike gives the single sentence; mixed reasons or any made message gives the full listing; and a saved-but-unopened draft counts as made and appears in its own paragraph.